The period-archive button's message box shows its text in Windows-1251, but the window expects UTF-8. Messages come out garbled, and a data folder whose name has a character outside Windows-1251 shows "?". The box should show readable text and name the folder exactly as it is. The journal should still get Windows-1251.

Right now every message that ButtonWriteClick puts in PeriodArchiveResult::message is built in Windows-1251. The Russian literals go through W(). ArchiveUnservableText converts the folder with Utf8ToCp1251, so a character like ü becomes "?". The printing program's note is passed along as it stands. The window, though, draws UTF-8, and the tests have to run Cp1251ToUtf8 just to compare. The header comment says message is Windows-1251, and that is the root of it.

I'll make message UTF-8 throughout. Plain literals replace the W() wraps. The file name comes from FileNameOfPath, and PrintProgramNoteText is converted with Cp1251ToUtf8. The journal still needs Windows-1251. Rather than write two copies of the folder sentence, I'll build a UTF-8 window text and have ArchiveUnservableText convert it. That keeps one wording, and the journal keeps its "?". The captions stay W() here, which probably deserves a look later.

Tests should compare r.message directly. They should also pin down a folder with ü: the Failed result names it intact, and the journal text shows "?" in its place.